The installer sometimes has to ask an arbitrary file for one line of output. Today every such question goes through the shell-based command helpers, so a path holding anything can turn the question into a different command. A hung program can also stall the installer. Asking should run exactly that file with exactly its arguments and give up after a time limit.

Today getCommandOutput and getCommandOutputLine take the command as one string plus an optional arguments string. They probably hand that to a shell, and getCommandOutputLine raises error(0,0,0,0) with "err_empty_output" when nothing comes back. That is fine for fixed commands. It is not fine for a file whose name and contents I do not control. I also don't see any bound on how long the command may run. So I am adding getProgramOutputLine next to them. It takes the program path and its arguments as a vector and runs them with execv after fork, so no shell is involved. Standard input comes from /dev/null and standard error stays inherited. It kills the child with SIGKILL once limitSeconds has passed. Every failure raises error(4,2,2,2): the program cannot start, is killed, exits with anything but 0, or prints no line.

In the child I only make system calls. So I build argv before forking, clear the signal mask and restore SIGPIPE to its default. The parent polls the pipe and stops reading at end of file, at the child's exit, or at the deadline. It stops at the child's exit because a descendant may keep the pipe open. It keeps reading and drops the lines after the first, so the child never blocks on a full pipe. The implementation needs poll.h, signal.h and chrono. Tests should cover:
- a path containing shell metacharacters being run literally, not interpreted;
- a sleeping program being killed at the limit;
- a nonzero exit raising the error;
- empty output raising the error;
- a long output still returning the trimmed first line.